The sinc resampling filter builds eight shifted double-precision copies of the entire input before it filters anything. For a long clip that is many times the size of the audio itself. Every pass over the taps then streams through buffers far larger than the cache, so the filter is memory-bound and its peak memory grows with the clip length. I want the filter to use a fixed, modest working set regardless of input length and to run faster on long inputs. Its output must stay exactly what it is today, including at the start and end of the input.

Right now `apply_sinc_filter` pads the whole input at once. It puts `sinc_centre` zeros in front, then the samples, then zeros up to whole blocks of `block` outputs plus `sinc_taps`. From that it builds `shifts` copies, each offset by one more sample, so every load in the tap loop is an aligned vector. It then calls `filter_blocks` once over all `padded_count` outputs and clamps the sums into `out`. That needs storage of `copy_size * shifts` doubles, where `copy_size` is about count plus `sinc_taps`, and a sums buffer of `padded_count + 1` doubles. So it uses eight doubles per input sample plus one more.

The trouble is scale, not correctness. Each block of outputs reads from all eight copies, and those copies were written long before. So each read probably goes to memory instead of cache, and the allocation grows with the clip. The shifted-copy trick only pays off when the copies are warm.

I'll keep the aligned shifted-copy scheme and `filter_blocks` as they are, and change only how much input they see at a time. I'll add a `chunk` of outputs, 4096, a multiple of `block`. Storage becomes `chunk + sinc_taps` per copy, and sums becomes `chunk` doubles, both fixed. For each chunk starting at `c0`, I rebuild `copy[0]` so that index i holds `input[c0 + i - sinc_centre]`, with zero outside the buffer. I then derive the other shifts from it with a memcpy of `needed - s` values and `s` trailing zeros, call `filter_blocks` for `padded_outputs`, and clamp those outputs into `out` at `c0`. Because `chunk` is a multiple of `block`, every chunk except the last is whole blocks and `needed` never exceeds `copy_size`.

One option is to keep the whole padded input once and only rebuild the seven shifted copies per chunk. But that still keeps one full-length array of doubles, so memory still grows with the input. Converting straight from the int16 input per chunk avoids that. The overlap of `sinc_taps` samples between chunks is rebuilt each time, and that cost is small next to 4096 outputs.

The edges need care. For the first chunk, `begin = c0 - sinc_centre` is negative, so the leading `lo = -begin` entries are zeros. At the end, `hi` is capped at `count - begin`, and anything past it is zero. That matches the old trailing padding, including the zeros for the last partial block. I clamp the start of the tail loop to `max(hi, lo)` in case the range is empty. For `count` of zero the loop never runs. Previously `filter_blocks` ran with zero outputs, so now `out` is simply allocated and returned. The last chunk rounds `outputs` up to `padded_outputs` but writes only `outputs` values. I should check that `filter_blocks` reads no index of a copy at or beyond `padded_outputs + sinc_taps`. The old copies were zeroed out to `copy_size` anyway, but now nothing past `needed` is rewritten for the last chunk, so it holds whatever an earlier chunk or the allocation left there. That is probably fine, but it's worth confirming.

Each output still sums the same taps over the same values in the same order. So a test should compare against the previous whole-buffer result bit for bit. It should cover counts shorter than `sinc_centre`, one below, equal to, and one above `chunk`, exact multiples of `chunk`, and counts that leave a partial final block, so both the leading zeros and the chunk seams are pinned down.